Several source lines in the bottom sheet view run well past the column width that most of the project seems to wrap at. Examples are the `present` signature, the content height computation in `layoutContent`, the `buildTargets` call, and the sheet and content height expressions in `applyGeometry`. This makes the file awkward to read side by side, and it leaves it out of step with the rest of the code base, which is being brought to one consistent format at the same time. The file should match that formatting, and its behaviour must not change at all.

The file has several long single lines. `present` takes its container, target index, animated flag and a completion callback all on one line. `layoutContent` sets `contentHeightConstant_` to the maximum of zero and the container height minus the first target offset, minus `G::kHandleStripHeight`, minus the bottom inset when `useSafeAreaInsets` is set. Its continuation line is indented in a way that no longer lines up with a narrower limit. `buildTargets` passes four arguments to `G::buildTargets` on one line. In `applyGeometry`, both the sheet height `h` and the content height `ch` are one-line expressions, and `ch` is a ternary on `stretchOnResize`.

None of this is a logic problem. The need is layout only. The other files touched alongside this one break constructor declarations, initializer lists, and if/else bodies the same way, and they sort include blocks alphabetically. That points to a shared formatter configuration with a narrower column limit being applied across the tree. Rather than hand-wrapping a few lines to taste, I let the formatter's style decide. I break after a comma and align with the open parenthesis, and I put the assignment's right-hand side on its own line when it doesn't fit. I split the `ch` ternary so that each branch gets its own line. This keeps a later formatter run from churning the file again.

The main risk is changing meaning while moving tokens around. I keep every operand and operator in the same order. That matters most in the subtraction chain for `contentHeightConstant_`. There, the parenthesised conditional inset must stay one subtracted term and must not end up outside the `std::max`. The ternary branches for `ch` also have to stay paired with the right condition. The `std::lround` and `int` casts around `offset_` and `h` are not touched at all.

I don't need new tests. The existing bottom sheet and editor UI tests should pass unchanged, and a build is enough to confirm the wrapped signature still matches its declaration. If anything, the sheet geometry checks in those tests pin down that offsets and content heights are still the same after the rewrap.